This file's layout does not match what the project's formatter produces. Short helpers and single-statement switch cases are spread over several lines by hand. The same drift shows up in other sources, including the screen-size helpers, the text rasterizer and the Director. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should look exactly as the formatter would leave them, so that a later run changes nothing. Behaviour must stay exactly the same: no change to the position or size conversions, and no change to logging.

This file has a small helper, percentOf, which multiplies the total by the percent, divides by 100 and cuts the result toward zero with std::trunc. It also has two switches on typeCode. getAbsolutePosition maps each PositionType to a Vec2: relative corners, percent, or multiplied by CCBReader::getResolutionScale. Its default returns Vec2::ZERO. getAbsoluteSize does the same for SizeType. Its default logs "unknown size type" with the property name and then returns the size unchanged. All of that logic is correct. The only problem is how it is laid out.

The code was formatted by hand. Functions with a one-line body take four lines. Every case label sits on its own line with the return below it. The formatter's settings clearly want short functions and short case bodies kept on one line when they fit the column limit, so each run reflows these spots. The other sources have the same drift. For example, the namespace closer there is written with a single space before "// namespace" rather than two. Some long expressions in the rasterizer also run past the limit and need wrapping.

I will let the formatter rewrite the files rather than hand-tune them. Putting format-off markers around these blocks, or loosening the short-function and short-case rules in the style, would also stop the churn. But either choice leaves a special style that nobody enforces. Running the tool once across the sources gives one baseline, and future diffs then show only real edits.

Some cases stay multi-line, and that is correct, not an oversight. The MULTIPLY_RESOLUTION case in both switches is a braced block that declares scale, so it keeps its braces and spans several lines. In getAbsoluteSize, the PERCENT and HORIZONTAL_PERCENT cases still wrap their return onto a second line, probably because joining them would exceed the column limit. The unknown-size default now holds two statements on one line, the log call and then return size. Their order and the fall-out of the switch do not change. The comment about cutting percentages to whole points stays above percentOf.

Because nothing but whitespace should change, I need to re-read the reformatted switch bodies carefully. Every case must still return the same expression, especially the subtractions from w and h for the relative corners and RELATIVE_CONTAINER. The other files need the same care. The long comment explaining why the tablet-aspect check compares single and double precision must stay next to isTabletAspect. The Director one-liners, such as stopAnimation setting _invalid and end setting _purgeDirectorInNextLoop, must keep their bodies exactly.

No new behaviour needs a test. Existing tests should pass untouched, and I should build to confirm that. The best guard is running the formatter again and seeing it change nothing. If there is no test yet for the rounding rule, one that pins percentOf's cut toward zero through getAbsolutePosition and getAbsoluteSize with PERCENT types would be worth having. It would show that truncation, not rounding, survived. It would also cover the unknown size type returning the input size, and the unknown position type returning zero.